When the launcher is set to allow only one instance and a second copy starts, the user only ever gets the "already running" message. That is no help for a user who opens a file from Explorer while the application is already up: the file is dropped. The launcher needs an on-second-start "forward" mode. In it, the second start quietly hands its arguments and its working directory to a configured static method of the running application, ends with 0, and brings that application's window to the front. When nobody answers, the message still appears as before.

Right now a second start against a running instance ends in the already-running message, and this test file pins that with ExpectAlreadyRunning. It also checks that only the mutex holder publishes its process id in the shared mapping. The launcher side of forwarding is being written alongside. TakeSingleInstanceMutex now takes the argument count, the argument vector and the start directory. The second start looks for a message-only window named after the instance plus ":forward" and owned by the published process id, retrying every 100 ms for up to 5000 ms. It sends WM_COPYDATA with the directory first and then each argument as UTF-16, and it counts as forwarded only if the answer is TRUE. What this file needs is tests that pin that behaviour down against the test runtime.

I'll build these cases on the existing FirstInstance setup instead of a separate fixture. MakeForwarding makes the first instance with a kForwardMethod setting and writes a script for TamoLauncher.secondStart beside main's script. StartMade starts it with the trace and any extra environment. StartSecondWith runs a second start from a chosen directory, so the forwarded directory is something the test controls. I keep making and starting as separate steps because the failure and no-answer cases need extra environment, VANTREL_LOG and a VM-create gate.

The main test does two second starts while the window is up and main has already returned. The first passes "--open", a name with a space and "café". The second passes no arguments at all, so an empty argument list is covered. Both must end with 0 and show nothing. The trace must show both calls in order, on the thread named "Vantrel forward thread", with the arguments intact. The forwarded directory should reach Java as the vantrel.forward.directory property, and I give it a space in its name on purpose. Foreground must move back to the application window from a window the test puts in front. Since System.out writes in the example's code page, out.log should hold the é as byte 0xE9.

Failures are the subtle part. A missing class, a missing method, a method setting with no dot, and a method that throws all still count as taken. The second start ends with 0 and shows nothing, because the running instance has answered. The running instance writes the failure to its log and carries on: main goes on past its release file, and the second attempt is handled just like the first. So each case runs two second starts and expects two traced failures where a trace applies. For the missing class, every log line is matched by its ending, which is why string_view comes in. The message text there is the localized one from the example configuration.

The last case is a running instance with no receiver yet. Its VM creation is gated, so it holds the mutex and publishes its id but never answers. The second start should give up after the wait and show the message as before. Once the gate opens, main runs normally and nothing in the trace shows a forward.

Other pieces have to exist for these tests to run: the forward-method configuration id, and probably script commands in the test runtime such as args, property, thread-name, throw and wait-file. Whether they already exist still needs a check. The real-runtime tests cover Greek and Chinese arguments separately. This runtime does not keep the forward thread's name, so there the tests only check that the call is not on main's thread.